Every page the web server serves links an icon at icon.svg, even when the program supplies no icon. For a program without one, such as the widget board, each page load makes the browser request that address and get a 404 back. The page should point to an icon only when the program actually has one.

Today `page()` always builds the head with a hard-coded `<link rel="icon" href="icon.svg" type="image/svg+xml">`, no matter whether `options.iconSvg` holds anything. When it is empty, the icon route probably answers 404, so a program without an icon produces a needless failed request on every load. The cause is that the link is static while the icon is optional. Dropping the link entirely is not enough, because browsers then fall back to requesting a default favicon on their own. So when `iconSvg` is empty I emit an icon link with an empty data URL (`data:,`), which tells the browser there is no icon to fetch. Otherwise I keep the existing icon.svg link.

A small const helper, `iconLink()`, picks between the two, and `page()` concatenates its result after the title. The test should run a server without an icon next to one with an icon. It should check that only the page with an icon contains `href="icon.svg"`, and that the icon route returns 200 for that server and 404 for the other.